Painting the grid is slower than it should be, most noticeably when scrolling a long list at a fractional device scale. Two costs dominate the redraw. Each sunken frame's edge fills go through the grid's clip, and that clip is a region because the scroll bar is cut out of it. Each cell fill in a row painted as pixels also repeats work that is already known for that cell. Scrolling should feel smooth, and the painted result must stay exactly as it is today, pixel for pixel.

Today DrawEdges paints a sunken frame's L as four fillRect calls, and each of them runs through whatever clip the painter carries. In the grid that clip is a region with the scroll bar cut out of it. The raster engine fills through a region line by line, which costs many times what a rectangle fill costs. The fix is to make each edge its own clip with setClipRect before filling it, so every fill becomes a plain rectangle. That replaces the caller's clip, so I have to document that callers save the painter, and I still need to check each caller of DrawEdges, probably the two-pixel panel helper among them. The edge rectangles and colours stay as they are. I keep them as a small table of rectangle/colour pairs so the clip and the fill always use the same rectangle.

The second cost is fillCell. While a row is painted as pixels, it forwards to PixelRow::fill, which works out the device columns and rows on every call. Almost every fill during a pixel-row cell covers exactly that cell's rect. So when paintCells activates the pixel row, I can compute the cell's device columns once with a new PixelRow::deviceColumns and remember the cell. fillCell then becomes inline in the header: if the row is active and the rect equals the remembered cell, it calls fillLine directly. Anything else goes to the renamed out-of-line fillCellSlowly, which keeps the old behaviour. PixelRow::fill itself is refactored onto the same deviceColumns and fillLine helpers, so both routes compute the same pixels.

One edge case: a fill whose rect differs from the cell, even slightly, has to take the slow route. The exact-equality test guarantees that. A test should pin down that fast-path fills produce the same image as the general fill. It should also check that frames drawn with a region clip come out unchanged.